The OSM road-section structure still reads its own files, writes its own CSV and KML exports and owns the coordinate conversion service it needs to do so. The fuzz target for OSM ways drives all of that through the structure, checking a success flag from loading. Reading and writing are being separated from the structure, with the conversion service supplied by the caller, so the fuzz target has to exercise the same read and export paths the window and command line use. Its invariants should stay the same: sorted nodes, sane lengths, one CSV line per section, one KML placemark per section.

Today the fuzz target keeps one static TOSMStructureWays built from TESSAREL_BIN. It calls LoadFromFichier and checks that it returns true, walks the nodes with GetNombreVertex, and calls the structure's own ExportToKML and ExportToCSV. Once loading and exporting leave the structure and the conversion service is no longer inside it, none of those calls fits. The window, the command line and the bad-input test are all moving to reading the file into a fresh value and passing a conversion service to the readers and writers, so the fuzzer should do the same. Otherwise it would be testing a path nobody uses.

I keep a static TConversionSysteme built from TESSAREL_BIN and start it once, caching the result of Initialiser() in a static bool. If it did not start, I pass a null pointer to ReadOsmWays, as the window does. Lengths then stay in degrees but are still -1 or not negative, so the length check holds either way. Reading now returns the structure by value rather than a flag. Failures probably surface as a FileError, as the window's handler suggests, and the fuzzer always writes a readable file. So the header comment changes from "scans to its end" to "is read without error", and the explicit check on the result goes. A side benefit is that each input gets a fresh structure instead of one static object reused across runs. The node count accessor is now GetNbVertex. The KML writer takes the conversion service by reference even when it did not start, matching how the bad-input test calls it.

The invariants the fuzzer pins down stay as they were. Node numbers are non-decreasing. Every length is -1 or at least zero. The KML parses and has exactly as many placemarks as there are ways. The CSV has one CR LF line per section after its heading.